The panel misbehaves when the device or driver reports bad data or calls back at awkward moments. A rate the interface cannot run at (NaN, 0, 22050 and the like) on the output side can make the panel push it to the hardware. A NaN volume can leave a fader that never settles, so the message loop spins for good. A -inf dB volume upsets the linked pair. The device callback's handling of the message-thread lock can also touch freed memory after the callback returns. All of these should be handled cleanly, and the program should carry on.

Today OnApiCallback builds a juce::MessageManager::Lock on its own stack and spins on tryEnter. It gives up when the panel's record has lost its owner or the message loop is stopping. Then, if the owner is still registered, it does the per-event work: restart the refresh timer, enable or disable buttons, or run a full resync on arrival. The trouble is how the message thread grants that lock. It sets flags inside the lock object and only then signals. So the notification thread can see itself granted, finish its work, return, and pop the lock off its stack while the message thread is still signalling into it. That is a write into freed stack memory.

My fix is a lock object that is never destroyed: a leaked static, created with new. Because it is shared, a leaked static mutex has to make the callers take turns, so only one thread at a time uses it. A static lock no longer releases itself in a destructor. I'll add a small scope guard that calls exit() on every path out once tryEnter has succeeded. I could instead keep the lock per call and heap-allocate it without freeing it, but that leaks once per callback. Posting the work asynchronously would change when events land relative to the lock, and the tests depend on that ordering. The callback can also run on the message thread itself. There the lock would be granted at once, so I'll skip it entirely and just check isRegisteredOwner before handling. To avoid writing the event handling twice, I'll pull it into a lambda that both paths call. I'll also get the MessageManager up front and return if there is none. The retry loop then only needs to refresh that same pointer.

In synchroniseSampleRate, when the input and output rates disagree and the output read succeeded, the code calls hw_setSampleRate(outputRate) unconditionally. A faulty driver can report NaN, 0 or an unsupported rate such as 22050, and we would write that to the hardware. I want such a rate treated like a failed read: show 0.0 and write nothing. The check should be a predicate over the rates the interface really has, probably named isInterfaceSampleRate. I still need to see whether something like it already exists next to the rate buttons or whether I have to add it. NaN must fail that check, which a membership test against real rates does naturally.

In readVolumesFromDevice the raw Float32 dB values go straight into setLevels. A NaN never settles in a juce::Slider, and the message loop spins on it, so I'll map NaN to 0.0 as a failed read. An infinity goes to the fader's own minimum or maximum, depending on sign. The slider would clamp it there anyway, but the link logic computes offsets from the raw values, and those have to stay finite. The mapping reads each slider's own range, so it needs leftSlider and rightSlider from sliderGroup.

One edge case: mm is reassigned inside the retry loop. That is fine, because once the loop exits with the lock held, it is no longer used. Another: an early return from inside the loop must not call exit(). That's why the guard is declared only after the break.

The tests should pin these down. For output rates of NaN, 22050 and 0, the access log shows no writes, the input rate stays 192000, and the ticked rate stays 192000. With -inf dB on both channels, the faders sit at the bottom (-64 in the test setup). A linked move to -60 then carries the right side to -60, and that value gets written back. With NaN on both channels, both faders and the label read 0 dB, and the loop keeps running.